The zpack tool's test and extract commands read entry data straight from the file handle, with their own seeks and reads. The program itself walks entries and reads stored data through its buffered reader. Reading the data the same way the program does means the tool checks what the program would actually see, not a separate raw-file view.

Today ExplodeEntry takes a FileHandle and keeps it in StreamState. ReadStored pulls at most the remaining stored bytes with OsReadFile on that handle. After explodeStream, it sets stream->storedUsedUp from whether remaining reached zero. WalkEntries, in the header, also works on the raw handle: it seeks with OsSeekFile and reads headers with ReadEntryHeader. Once the walk goes through the buffered source reader instead, via BeginSourceReading, ReadEntryHeaderFrom with ReadSourceBlock, SourcePosition and SetSourcePosition, the reader stands at the entry's data, and ExplodeEntry should read from there. Mixing OsReadFile on the handle with a buffered reader would read from the wrong place. So ReadStored calls ReadSource, and the file is dropped from StreamState and from the signature.

The callers in Test and Extract change to pass only storedSize. I also drop storedUsedUp from EntryStream. The header drops it too, and I still need to search for any remaining readers of it. The clamp to remaining, the early stop on stream->stopped, and the rule that an empty or failed read sets remaining to zero all stay. A test should explode several consecutive entries, including one whose data crosses a buffer boundary. It should confirm that each entry's output and result match, and that the next header is still found at dataStart plus storedSize.